Several DPI test sources no longer match the project's formatter. Some lines run past the column limit, and the trailing comments in the length-scaling case table sit at uneven columns. A formatting check or a reformat on save therefore produces unrelated churn. The files should be formatted exactly as the formatter wants, with no change to what any test checks.

In the scaling test, the table of length, DPI and expected cases puts a trailing comment on most rows: "96 DPI: unchanged", "the outer size", "font heights", "edges, arrow" and "no DPI: as defined". These comments are not quite aligned. The row for the outer size is the longest, and the comments above and below it stop one to three columns short of where it puts its own. The formatter probably aligns each run of consecutive commented lines to the longest line in that run. So the first four comments move to that column. The last row follows a row with no comment, which starts a new run, so its comment just takes the usual two-space gap. In the other DPI test file, a few calls go past the limit: the snprintf in Describe, the early return in FontOf, an ASSERT_EQ message, an EXPECT_EQ and a SaveScreenPart call. Each needs wrapping where the formatter breaks it.

I am not hand-tuning the spacing. The point is for the formatter's own output to be stable, and any hand-picked layout would be undone on the next run. No values, messages or logic change, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files alone.